F5, F6 and F8 act on the selected rows of a pane, or on the current row when nothing is selected, and never on "..". The Menu key's context menu does the same thing with nothing selected, but its code is a separate copy of that rule, so the two can drift apart. The rule should be defined in one place, so that the keyboard context menu always acts on exactly what F5 would act on. The file commands must keep telling the user when nothing is chosen.

ChosenNames currently does two jobs. It gathers the selected names from SelectedItems in SelectedNames mode and skips "..". If that leaves nothing, it falls back to the current row's ColName text, again excluding "..". When even that is empty, it shows the NothingChosen message box. ShowPaneContextMenu has its own copy of the current-row fallback for the Menu key, with a comment saying it mirrors F5. It reads column 0 rather than ColName, which I take to be the same column but should confirm.

I want the selection rule without the message box. I'll move the name gathering into a function, ChosenRows, next to SelectedItems. It returns the line-feed-terminated names, or an empty string when there are none, and is declared in the shared header with a comment describing this contract. ChosenNames then becomes a thin wrapper that shows the box when ChosenRows returns empty. The message has to stay out of ChosenRows, because the context menu treats an empty result as "offer paste into the folder" and must not pop up a box.

The context menu only calls it when paths is empty and from_key is set. It then splits the result with ItemListSplit and prefixes each name with folder. This is no behaviour change: if the selection held only "..", the menu still gets the current row. Previously it got the same, since the selection loop skips ".." too, so nothing differs there. The menu key path will need item_list.h available where it's used.

A test should check four cases: selection with ".." mixed in, no selection with a normal current row, a cursor on "..", and an empty pane yielding empty.